When HTML is turned into pictures or a PDF and placed in the output folder, the folder's record does not say which page or web page those pictures came from. The output should carry that origin so later runs and cleanup can tell whose files they are.

Right now ConvertHtmlToPictures renders in a temporary folder, then builds an OutputFolder on targetFolder, or on FolderOf(source) when that is empty. The folder is keyed by a kind: the single-file marker for a PDF, or "jpg:" or "jpg-paged:" plus the stem. Claim then places each made file beside whatever the user already keeps there. Nothing passed in names the page the pictures belong to, so the record cannot hold it. I could work an owner out from the html path inside the function, but the caller knows best whether the source is a page or a web page. So I'll take an explicit owner string between targetFolder and context and hand it to OutputFolder.

OutputFolder's constructor needs an owner parameter too. Every caller of ConvertHtmlToPictures has to pass one, and I still need to check what each caller should give, and whether an empty owner should be allowed. A test should show that the owner given lands in the folder's record for both the picture and PDF paths. It should also show that the empty-targetFolder fallback still uses the HTML's own folder.